The form column in profiles and timelines reports runtime labels ("rows", "region loops", "thread loop", or "fibers" only when a block met a barrier). These do not match what the compiler made of each kernel. The column should name the compiled form, either "thread loops", "region loops" or "fibers". It should say "fibers" whenever CUDART_BARRIERS=fibers runs blocks a thread at a time. Profiles then say plainly how each kernel ran.

Today `form_name(launch, fibers)` checks `launch.run_rows` and `launch.run_regions`, then falls back to "fibers" or "thread loop". The fibers case depends on an `std::atomic<bool> fibers` in `ObservedLaunch` that workers set through `fibers_used` when a block of the thread form meets a barrier. So the label describes what happened at run time, not the form the kernel was built in, and it can differ between launches of the same kernel. I want the label to come from the kernel itself. If the launch has no `block_function`, it runs a thread at a time on fibers. Otherwise I take the form string from `launch.ops->form`, and if there is none, "-". With that, the atomic flag, `fibers_used`, and the `<atomic>` include can all go, and `blocks_ran` calls the one-argument `form_name`. Call sites of `fibers_used` in the workers probably need removing too.

The environment parsing now accepts "loops" alongside "regions" and "fibers". "fibers" turns `block_functions` off. The profile parser regex has to accept the new set: "thread loops", "region loops", "fibers" and "-". Tests should pin that the test and tessak programs report "thread loops". A run with CUDART_BARRIERS=fibers should report "fibers", and the CUDART_FAIL case should keep "region loops".